The disc list in the search panel (`SoekLys`) holds its own copy of every row, which makes filling and selecting thousands of discs slow. It should show the discs from a shared model instead, while keeping multi-selection and the select-all behaviour unchanged.

Today `SearchPanel` builds `discs_` as a `QListWidget`, so each disc becomes an item owned by the widget. The disc admin list and the extension list are moving to `QListView` over models. `ExtSetsController` only needs a `QAbstractItemView` to act on the disc selection, so the item-widget API isn't needed. I'll make `discs_` and the `discs()` getter a `QListView` and drop the `QListWidget` forward declaration. In the source, the view gets `setUniformItemSizes(true)` so layout stays cheap with many rows, and `NoEditTriggers` because a model may be editable where the widget's items weren't. `MultiSelection` and the `DiscSelection` helper stay as they are.

Something still has to put a model on the view. That wiring and any caller that uses `item()` or `count()` on `discs()` needs a look. Tests should check that selecting all discs selects every model row, and that clearing the selection clears them all.